When a data set is reopened with new fields while its controls are disabled, the table model still holds pointers to the old fields, and the grid may read through them. Until the model is rebuilt, such stale columns should show nothing rather than touch freed fields.

Right now DataSetModel keeps columns_ as a plain list of Field pointers, filled in rebuild() from the visible fields. fieldAt() only range-checks the column number and returns the cached pointer. While controls are off the model gets no rebuild, so if the data set is closed and reopened with a different field list, those pointers can refer to fields that no longer exist, and anything that reads the column touches them. The same cache also serves columnOfField().

I store each column as a pair of field index and pointer, declared in the header with <utility> included. fieldAt() then fetches the data set, returns nullptr if there is none, and checks that the index is still below fieldCount() and that set->field(index) is still the same object. Comparing pointers alone would not do, since I cannot safely read through a dangling one. Checking the index alone would quietly show a different field. I keep using the pointer as the identity, so columnOfField() compares the pair's second member. What still needs a look is whether every caller copes with nullptr from fieldAt(). A test should reopen a data set with a changed SQL text while its controls are disabled, then check that data() for a removed column gives an empty value instead of crashing, and that the columns come back after the model is rebuilt.